Several COM objects in this file each carry their own hand-written QueryInterface body: the connection point, the VexOS device info object and the server device info object. Each does the same thing. It checks for a null out pointer, matches IUnknown, its own interface and sometimes IDispatch, then AddRefs and hands back the pointer, or clears it and fails. The copies are easy to let drift apart, and each new object invites another paste. I want these objects to answer QueryInterface through one shared piece of logic, with exactly the same results they give today.

Today TConnectionPoint, TVexOSInfo and TServerInfo each spell out QueryInterface by hand. All three return E_POINTER when ppv is null. On a match they static_cast `this` to their single interface, call AddRef and return S_OK. Otherwise they set *ppv to nullptr and return E_NOINTERFACE. The only real differences are which IID they match and whether IID_IDispatch is accepted. The connection point takes IUnknown and IID_IConnectionPoint only. The two device info objects also take IID_IDispatch, since they are dispatch interfaces.

I plan to pull this into one small function template near the top of the file, ahead of the first class that needs it. It will be parameterised on the interface type for the cast and on the object type, take the riid, ppv, the object's own IID and a flag for IDispatch, and return the HRESULT. Each QueryInterface then becomes a single forwarding call. A template fits better than a macro like the existing DEVACCESS_UNKNOWN_AND_DISPATCH: the cast to I* stays type-checked and the function is easy to step through. A common base class would also work, but it would mean reshaping the class hierarchy for a few lines of logic, and each class has its own AddRef semantics anyway.

AddRef behaviour needs care. The helper calls self->AddRef() on the concrete object, so dispatch stays virtual, as before. For TConnectionPoint that still forwards to m_owner.AddRef(), which keeps the reference counting tied to the component. The cast stays to the single interface each class implements, so the returned pointer is identical to what it is now. The order of the null check and the IID match is also preserved. The null ppv check comes first, and on failure *ppv is cleared. The IDispatch flag must be false for the connection point, because accepting IDispatch there would be a behaviour change.

Other objects in the file, or in the rest of the project, probably have similar QueryInterface bodies and could move onto the helper too. That still needs a look. Any object exposing more than one interface won't fit this shape and should keep its own code.

A test should pin down the observable contract for each of the three objects. A null ppv gives E_POINTER. IUnknown and the object's own IID give S_OK with a non-null pointer and a bumped reference count. IID_IDispatch succeeds for the two device info objects and fails with E_NOINTERFACE, and *ppv set to null, for the connection point. An unrelated IID gives E_NOINTERFACE with *ppv cleared.